The tag editor window fills its boxes and the comment-box description by reading each field through the model's Mp3Info accessors. The model keeps its own separate copy of the same fields to tell what a save changes. The window should read the same held ID3v1 fields the model compares against, so the two views cannot drift apart.

Right now showTagFields reads artist, title, album, comment and year through model_.component(), an Mp3Info, one accessor call per field. describeTextBox reads the track the same way. Meanwhile TagEditorModel defines a private Fields struct that copies the same values through fieldsNow() so it can spot changes on save. Mp3Info already holds these as an Id3v1Tag through heldTag(), so the struct duplicates it. I am dropping Fields and fieldsNow. The model gets a public fields() that returns mp3Info_.heldTag(), and fieldsRead_ becomes an Id3v1Tag. saveAs now points at Id3v1Tag members. The window then reads plain members such as fields.artist and fields.year. The info command also stops going through the editor model and reads the tag straight from the file.

The genre box still uses model_.genreName(), and it stays that way. setText runs each box's change rule and hands the value back to the model. Because the value handed back is the same, the reference from fields() can be read across the setText calls without copying it out. A test should load a tagged file and check that the boxes show the tag's text and year, and that the comment description appears only when track > 0.